The printer list entry still carries a Windows-style device triple (Driver, Device, Port), but under CUPS only the queue name is ever set. Driver and Port are always empty. Code and tests should refer to a printer simply by its queue name. The leftover structure confuses readers and invites wrong use.

Each TPrinterEntry holds a Text and a TPrinterDevice. buildPrinterList fills the device with an empty Driver, the queue name as Device and an empty Port. Every lookup reads entries[i].Device.Device. That includes makeCurrent when opening the printer, the default-printer match, and the command-line and test helpers that choose a queue. The empty fields carry nothing. I'm collapsing the device into a single Name field, because the print system knows a printer only by its queue name.

Because the field's path changes, every reader has to move with it. That includes this fixture's loop over Printers(), which picks the queue and asserts that the chosen row's name equals it. The comparison stays exact here, as it was before. The list test no longer needs to check that Driver and Port are empty. It should pin down that Text and Name both equal the system's name, in the system's order.